The energy estimate assumes the drive's power always falls with the cube of flow. That is only true when the system curve passes through zero. Many pumps lift against a fixed height, and many fans push against a fixed pressure. For those systems the cube law understates the drive's power at reduced flow and overstates its savings.

I want a static head setting, as a percent of full-flow head, that bends the drive's power along the real system curve. The estimate should stay credible for such systems. With no static head, every figure must stay exactly what it is today, and no other control method may change.

Today the drive's horsepower at each of the ten flow points is the cube of that point times MotorHP. Each cost per hour is 0.746 × HP × EnergyPrice divided by motor efficiency times drive efficiency, worked in long double and rounded to cents. Each annual cost is that cost per hour times the point's hours in long double, and the total is accumulated in long double too. Nothing in that path knows about a fixed lift, so a pump raising water 30 % of its head is treated like a closed loop.

For a system curve with a static share h of the full-flow head, the power at flow fraction q is proportional to q·(h + (1 − h)·q²). At full flow this is full power for any h. With h = 0 it is the cube law, and for any q ≤ 1 it never falls below q³. Only the drive follows the system curve this way. Damper, vane and valve methods have their own curves that are not about speed, and the across-the-line figure stays at full power. I leave all of them alone.

My biggest worry is the promise that zero static head changes nothing. The general expression at h = 0 is q·(0 + q·q) times MotorHP. Rounded at each step, that need not give the same double as the existing cube(k) times MotorHP. Since cost per hour is rounded to cents, a last-bit difference could flip a cent and shift saved project results. So rather than trust the formula, I keep the zero case on exactly the old arithmetic. I also pin it with a test that rebuilds the old calculation in a helper and compares raw bits with memcmp, not with a tolerance. That test runs 5000 random cases from a fixed seed. Motor HP, efficiencies, price, annual hours and per-point hours are drawn and rounded to the precision the fields allow. It checks HP, cost per hour, annual cost and total, with the run number in the HP check's message so a failure can be reproduced. To make this testable, the drive's calculation should live in something callable with plain inputs and an hours array, and the energy inputs need a static head field.

The second test goes through the full estimation for both a fan (application 1) and a pump (application 2) with the first custom curve enabled. It runs once at the default and once with the static head percent set. The 10 % flow horsepower for a 150 HP motor is worked out by hand: 0.15 with no head, 4.605 at 30 %, 13.515 at 90 %, and 0.16485 at a tiny 0.1 %. That last case proves a small non-zero head leaves the cube-law branch. Every point must match 150·q·(h + (1 − h)q²) within 1e-12 and sit at or above the cube-law value, and point 0 must stay exactly 150. The drive's HP bits equal the cube-law bits exactly when the head is zero, and its total cost can only rise.

The same test loops over every non-drive method. It requires identical HP and cost-per-hour bits and an equal total, plus an unchanged AcrossLineTotalCost. That catches any leak of the new input into the shared cost path.

Beyond the model, the input has to travel. The project file probably gains lines for the analysis inputs, and the line-count checks elsewhere need updating to match. The command line probably needs an option to override it and a field that reports it in its JSON output. Those paths still need a look so the default stays zero and an old file without the value loads as zero.